The device-side renderer in this comparison harness creates its one-pixel read-back target as a function-level static inside the frame routine. That target is never released, is shared across every renderer instance (and so across devices), and the routine also makes a raw GL framebuffer call that bypasses the device. Each renderer should own its read-back target for exactly its own lifetime, and the frame should wait on the device's read alone.

Right now the frame routine in DeviceRenderer draws its sprites, ends the frame, binds GL_READ_FRAMEBUFFER to 0 directly, and then copies one pixel into a probe texture that it created with createRenderTexture(1, 1, 4, 0, 0, 0) and stored in a function-local static. The static is set up once, by whichever device happens to run the frame routine first. A later DeviceRenderer built on another device would then copy into a texture owned by the wrong device, and nothing ever releases it. That is a leak, and probably a use-after-destroy once the first device is torn down. The direct GL bind also goes around the device abstraction, and it should not matter, because copyRect and readPixels are what force the wait.

I am making the probe a member, probe_, created in the constructor's initializer list right after device_ and released in the destructor together with the sprites. A lazily created member is the other option the code suggests, but it would add a null check to every frame for no gain. I am also dropping the raw glBindFramebuffer call and rewording the comment, so the sync now comes only from reading one pixel back. Members are initialized in declaration order, but probe_ is built from the constructor's device parameter rather than device_, so it need not be declared after device_; it is anyway. A test should build two renderers on separate devices, one after the other, run frames on each and get correct pixels, and show no texture leak under the device's resource tracking.